The XY capture/print benchmark, the XY view benchmark and the wave bench shell each keep their own copy of the same setup code. That code sets up an offscreen Qt screen from a written screen.json, runs the application setup and clears the profile store. The two XY benchmarks also each write a two-channel noise or circle recording. The copies have drifted only in small ways, such as sample count and file naming, and any fix has to be made in three places. The benchmarks should share one place for this setup, and their behaviour and data should stay as they are.

At the moment the XY capture benchmark defines Dir(), Recording(noise, samples) and EnsureScreen() locally. Dir() builds a folder under fs::temp_directory_path() named "lm_bench_xycapture" and creates it. Recording() builds a code-1 file through wavefix::WriteCode1File with analog channels "1100000000000000", no logic channels and a constant pattern. It then overwrites each record's first two 16-bit big-endian values. For noise these come from an LCG seeded with 12345. For a circle they are three turns of 24000·sin/cos. The file is cached as "noise-N.mem" or "circle-N.mem". EnsureScreen() returns early if a QCoreApplication exists. Otherwise it writes a 2560×1440, 96-dpi, dpr-1 screen config into Dir(), points QT_QPA_PLATFORM at the offscreen plugin with that configfile, calls EnsureApplication() and clears the profile store with SetProfileStore(nullptr). The XY view benchmark has almost the same Recording, fixed at kSamples and named "noise.mem" or "circle.mem". The wave bench shell has the same EnsureScreen.

Three copies of the same fixture code is the problem. The code isn't wrong, but changing the screen geometry, the DPI or the recording generator means editing three files and hoping they stay the same. I'm moving all of this into a shared benchmark helper header, BenchData.h, in a benchdata namespace. It gets Folder(name), which returns the created temp folder, then EnsureScreen(), and XyRecording(dir, noise, samples). Each benchmark keeps its own Dir() as a static wrapper around benchdata::Folder. That way each benchmark still caches its files in its own folder, and the wave shell's Dir() can stay as it is for its own use.

I could have had one benchmark include the other's helpers, or turned the shared code into a library target with its own tests. A small header (or header plus source) next to the benchmarks is the least machinery. These are benchmark fixtures only, so a separate library seems like more than they need. XyRecording takes the directory and sample count as parameters, so the capture benchmark (several sizes) and the view benchmark (kSamples fixed) can call the same function.

There are some edge cases to check. The file names differ today: the view benchmark writes "noise.mem" while the capture benchmark writes "noise-N.mem". If the shared helper uses one naming scheme, files cached under the old names in the view folder will just be regenerated once. That costs time at 20 million samples, but nothing breaks. EnsureScreen writes screen.json into some folder. Once shared, it will probably write into its own benchdata folder rather than each caller's Dir(). That doesn't matter because only one application is ever made per process. The early return on an existing QCoreApplication has to stay, because the capture Fixture runs for many cases in one process.

Other changes follow. The moved code's includes (QByteArray, QCoreApplication, cmath, fstream, ByteOrder.h, WaveFileWriter.h, Profile.h) come out of each file, and the new header must carry them. The view benchmark still uses cmath elsewhere, so it stays there. The capture file still uses its own things from its remaining includes, such as std::ofstream for PDF checks, so I need to check which of those stay. The benchmark build target probably needs BenchData on its include path or source list, and WaveFileWriter stays a link dependency there.

As for tests, these are benchmarks, so the check is that the XY view and capture cases still open the document and render. The generated .mem files should also match the old bytes for the same noise flag and sample count. A quick byte comparison of one small recording made before and after would confirm it.